The shortest round-trip number formatting lives in the CLI's figure-output code. Other parts of the program that need to print a float or double as the shortest text that reads back as the same value cannot use it without pulling in the CLI. It should be a general number-text facility. Existing CLI callers should keep working unchanged.

Right now this file has an anonymous-namespace template `shortest` built on `std::to_chars`. The public `ShortestText(float)` and `ShortestText(double)` overloads in `zova::cli` just forward to it, and `FigureFields` calls `shortest` directly for its CSV numbers. The helper is not about design figures at all; it is generic text formatting. The `zova::text` namespace already holds `GeneralForm` and `Format00`, so it belongs there with them. I'll move the template and both overloads into the number-text source and declare them in its header. A forwarding wrapper is one option, but a `using text::ShortestText;` in the cli header keeps every existing `cli::ShortestText` caller compiling with no duplicate definitions. Here I drop the local template and the two overload definitions. `FigureFields` then calls `ShortestText` through that using-declaration.

The lambda takes `auto`, so overload resolution still picks the float or double version. The output should come out byte for byte the same. A test should pin the CSV fields for a known `DesignFigures` and the round-trip of a few float and double values.